Both the command-line tool and the Qt desktop app carry their own identical code to locate the running executable and create the data root with its parent folders. The copies can drift apart. Both front ends should share one routine that picks and prepares the data root, with unchanged behaviour.

Today each front end defines a file-local ProgramPath, which reads /proc/self/exe and falls back to "." when the read fails. Each also defines a MakeDirs helper that walks the path and calls vendrix::MakeDir on every prefix ending at a '/' and on the full path. Each main then calls ResolveDataRoot(dataDir, ProgramPath()) followed by MakeDirs(root). ResolveDataRoot already lives beside TGWide, so the natural home for the shared step is there: a PrepareDataRoot(dataDir) that resolves the root and makes the folders. I will also export ProgramPath from the same place, because it is useful on its own. The file needs <climits> for PATH_MAX and base/file_io.h for MakeDir.

The loop starts at position 1, so a leading '/' never gets a MakeDir call of its own. PrepareDataRoot keeps that. MakeDir failures are not checked, so the function never throws, and a folder it cannot make surfaces later when the data tree is opened. I will document that in the header. Both mains shrink to a single call. A test should check that a nested dataDir comes back unchanged and that the directory exists afterwards.